When a template is registered or updated, the lines that pass the checks before the store are not necessarily the lines that get written. The window checks the grid, then works out each line's codes a second time from a fresh read of the company bank accounts that it keeps around afterwards. Also, "does the company hold this bank account for this deposit kind" is answered by two separate loops, one by bank and branch codes and one by names, which can drift apart. What is checked should be exactly what is written, and that question should have one answer.

Two places here ask whether Q_取引銀行 holds an account of a given bank and branch for a deposit kind. CompanyBankAccountExists matches on 銀行名 and 支店名 and is used by LineBankRefused. DepositWithoutCompanyAccount repeats the same loop inline, matching on 銀行コード and 支店コード, and treats empty bank or branch codes as "not held". The only real difference is which pair of fields is compared. I will make the helper take the bank and branch field names along with the values, and call it from both places: with the code fields in DepositWithoutCompanyAccount and with the name fields in LineBankRefused.

Edge cases decide whether behaviour holds. The inline loop returned "not held" when the recordset was empty or either code was empty, so the helper now returns false for an empty bank or branch value as well as an empty recordset. For the name path this changes nothing, because LineBankRefused already returns true on an empty bank or branch name, or a missing banks source, before it reaches the helper. The helper stops at the first match, as the inline loop did through its `!held` condition. Both paths still compare against the kind that LookupAccountName or the caller supplies, and only for deposit accounts.

The bigger need is in the template register. ReadyToStoreTemplate stores a fresh read of the company banks in the banksNow_ member. It checks the grid through TemplateLineSources, and then RegisterTemplate and UpdateTemplate call StoredCodes again through the same sources. Because banksNow_ outlives the store, it probably goes on shadowing companyBanks_ in later lookups. I am making CheckBeforeStore return the codes it checked, together with the amounts and the stored lines, in a new structure. The fresh read then becomes a local in ReadyToStoreTemplate, and banksNow_ and TemplateLineSources go away. StoredCodes becomes private so no caller can recompute the codes. Any other callers of CheckBeforeStore or StoredCodes still need a look, since the first now returns the new type and the second is now private.

Tests should cover these points. A deposit line whose bank account exists only under a different kind is refused both by codes and by names. Empty bank or branch codes report the deposit kind as lacking an account. A template stored after a company account was deleted beside the tab is refused, and the codes written match those that were checked, including carried bank codes and `kept` codes on update.